Some files in the project put a function's opening brace on the same line as its signature, while the rest put it on its own line. Long signatures and trailing comments are also wrapped and aligned unevenly. The code should follow one formatting style everywhere, so that reviews show real changes and not brace or alignment noise.

In this file, four function definitions open their brace at the end of the signature line: AttributionConfig::validationError and DesktopInstallAttribution's start, isStarted and startedConfig. Most of the other code puts the opening brace of a function on a line of its own. The mix is probably left over from hand formatting. Bodies, logging and mutex locking stay exactly as they are, so behaviour does not change. The only edit is to move each function's brace to the next line. Braces of control blocks such as the if in start stay on their line, as the rest of the code does.

I could fix only this file, but other files drift the same way. They have one-line bodies, empty constructor bodies written over two lines, overlong declarations and uneven padding before trailing comments. So I apply the same rules across the project in one pass. A new test adds nothing here. The existing tests, touched only in their formatting, only need to build and pass, which confirms that the change is formatting alone.